When the program is killed after a move or copy finishes but before its activity-log line is written, the journal record is already gone and the log has no line. The finished operation is then lost to undo and to the next start. The journal record should stay until that line is written.

Today the destructor of JournalEntry calls Journal::instance().end(record_, kept_) as soon as the entry leaves scope. In LoggingEnvironment::moveFile and copyFile, that happens inside inner_.moveFile or inner_.copyFile, before transferred() appends the log line. That leaves a window where neither the record nor the line exists. I want a scope object, living across both the inner call and the logging, that defers these ends. I keep a thread_local pointer to the innermost one and give each an outer_ pointer, so the deferral is per thread and holders can nest. A JournalEntry destroyed while a holder is active moves its record and kept_ flag into the holder. When a holder goes, it restores the outer holder and either passes its held records up or, if it is the outermost, ends them in order.

The alternative is threading the log write down into the journal, or passing a flag through every environment call. Either couples the platform layer to the log. The RAII holder needs no change to inner_'s interface. The records are moved out when deferred, so the destructor must not touch record_ afterwards. It returns early right after the move.

Tests should pin down three things. Without a holder, ends happen at once as before. Under a holder, the record is still in the journal after the entry dies and is gone after the holder dies. With nested holders, only the outermost ends the records.